When a stop (Ctrl+C, a closing console, a service stop) arrives while the plug-in is handling its start message, the host ends the process at once. By then the start may already have opened listeners and the activity log, so they are never closed the way an ordinary stop would close them. This happens both in serve mode and when the options window is shown. A stop that arrives during or after the plug-in's start should instead go through the normal clean shutdown, so that everything the start opened is ended properly.

Right now a stop handler checks `starting` under `starting_lock`. While `starting` is true, the process ends immediately. In both `serve` and `show_options_window`, `starting_end()` is called only after `PLUGIN_MSG_START` has returned and the listen report has been shown. So the plug-in's whole start runs inside the "end at once" window. The comment above `starting` even lists the plug-in's start among the steps that do not look at the queue. That premise no longer holds once the start opens listeners and the activity log, because a hard exit in the middle skips their orderly close.

My fix is to call `starting_end()` just before `PLUGIN_MSG_START` is sent, in both places. From that point on, a stop waits in the queue. Once the start returns, the message loop or the options window picks the stop up and ends at once, then the usual `PLUGIN_MSG_STOP` follows. Early steps like reading settings and the saved index still exit immediately, which is fine because nothing has been served yet. I also considered making the start itself poll the queue, but that would reach into the plug-in. Moving the boundary in the host is smaller and covers both paths. I'll rewrite the comment to say the window ends at the plug-in's start.

There is one edge case in `serve`: when no listener comes up, the early return sends STOP and UNINIT without entering the loop. A stop that was queued during the start probably just goes unread there, which is harmless, but I still need to check how the handler waits on `run_ended` along that return path. A test should check that a stop sent during the start lets STOP run rather than killing the process.